Cancelling a page render today does not stop it promptly. MuPDF checks for cancellation only between the drawing commands of a page, so one small image stream that decodes to gigabytes, JBIG2 or Flate for example, can keep a worker busy for minutes and take as much memory as it likes. Cancellation should take effect right away, even in the middle of an image decode. A single page's drawing should also be held to a bounded amount of memory. A page that goes past that bound should fail with a clear "needs more than N MiB" error, not exhaust the machine or come out with images silently dropped.

Each Reader now gets its context from fz_new_context with the shared BlockAllocator(), and nothing counts what that context holds. Cancellation goes through CancelWatcher, which sets cookie->abort once the page's cancelled callback returns true. MuPDF reads the cookie only between display-list commands. An image decoder inside one command never sees the cookie, so a few kilobytes of JBIG2 that unpack into a huge bitmap run until they finish, however much memory they use. Allocation is the one place the decoder always comes back to, so that is where I can stop it.

My plan is to give each Reader an allocator of its own whose user pointer is a per-reader accounting object. The allocator keeps a live byte count, a limit, a cancelled flag and an overLimit flag. It wraps BlockMalloc, BlockRealloc and BlockFree, and it counts real block sizes: PooledBlockSize for pooled blocks and malloc_usable_size otherwise. That way frees subtract exactly what the allocations added. Once the page is cancelled, or an allocation would go past the limit, the allocation returns null and the error unwinds the page. Frees always go through. A realloc is checked only for the growth above the block's current size. I could keep checking the cookie in more places, but that would mean patching MuPDF's decoders, so the allocator is the only hook that needs no changes to MuPDF. The clones that draw bands share the reader's allocator, which means a single flag stops every band thread together.

Getting the limit right needs care. MuPDF handles a refused allocation by emptying its store and trying again, and it throws only if that frees too little. So the limit covers the live bytes at prepare time, the configurable per-page amount, a full ReaderStoreBytes() worth of store, and two picture-sized buffers (for a group and a mask). I add these with saturation so the sum can't overflow. There is a harder problem too. MuPDF treats an image decode that ran out of memory as a truncated image, pads it, and keeps drawing. The page would come out wrong with no error. So every refusal sets overLimit, and I check it after loading the display list and after each draw phase, reporting PdfPageError::OverMemoryLimit with the limit in MiB.

Banded drawing brings its own edge case. Each thread decodes the images its bands touch for itself, so a page can go over the limit in bands and still fit when drawn once. When overLimit is set after DrawInBands, I empty the store (it may hold the padded, truncated decode), clear the flag, mark the page drawAlone so its later rows also skip banding, and redraw with DrawAtOnce.

A few other things have to change. The CancelWatch has to be created after the reader exists, since it needs the reader's memory. So I move its construction to after reader acquisition and check for cancellation again there. The watcher sets memory->cancelled together with the cookie. A reader that comes back with cancelled or overLimit set gets dropped, not returned to the idle pool, because its state after a failure partway through is suspect. dropOnReturn is decremented only when it was positive. The page limit gets getters and setters on an atomic, and a value of zero restores the default.

Tests should cover several cases. A decompression-bomb image should be cancelled quickly mid-decode. A page over a small limit should fail with OverMemoryLimit and not render with gaps. A page that fits only when drawn once should succeed after falling back from bands. Readers that failed should not be reused. Live counts should go back to their baseline after ordinary renders.